zrk-sim cannot report its version, while the other tools (zrk and zrkctl) are gaining version and help switches. Its help text also fails to list its help option, and its usage line starts with lowercase "usage:". The simulator should print "zrk-sim" and the project version when asked, then exit. Its help should list both options and match the other tools' style.

Right now parseArguments in the simulator accepts --scenario, --fault, --latency and --exit-on-eof. It also accepts --help or -h, which prints kUsage and exits with 0. Nothing answers a version request, so any other argument, -v included, probably goes to the unknown-argument path. The usage text never mentions -h or --help, and its first line says "usage:". zrk and zrkctl now both begin with "Usage:" and list "-h, --help" and "-v, --version". I want the simulator to read the same way, so scripts and people can check which build they are running against.

I'll add a --version / -v branch next to the help branch and make it behave the same way: print to standard output, then std::exit(0) from inside parseArguments. I'm not adding an Options field, because these switches finish before the pty is ever opened. The output is "zrk-sim " followed by ZRK_VERSION, the macro the other tools already use. The build probably defines it for this target too, but that needs checking. A test should confirm that -v and --version each print one line starting with "zrk-sim " and exit 0. It should also confirm that the help text lists both switches.